The kova command line cannot judge recordings against a lab's limits (shock, temperature, MKT activation) or list many recordings at once. Users want download and summary to accept limits and give verdicts. They also want a per-recording table from summary and download --all, for quick batch review.

The Options struct in this header carries everything the CLI subcommands parse: time zone, merge window, the --on signal and so on. It has nowhere to hold limits or a table request today, so the analysis path can only call SummaryOptionsOf with level, above, below, merge and on. I'm giving Options a kova::LimitArgs member, filled by a shared AddLimitOptions helper so that kova and kova-report read limits the same way. That means including the analysis limits header here rather than duplicating fields. I'm also adding a bool for summary --table and a string for download's --table FILE. Two fields are clearer than one overloaded string, because summary prints the table while download writes it to a file.

The command code has to reject --table FILE without --all as a usage error. SummaryOptionsOf has to run ChooseLimits and treat an unreadable limits file as a file error and a malformed limit as a usage error. Tests should pin down those exit codes, the table's column order, and each recording appearing only once.